nspzbMag, which computes the magnitude of a complex array, handles two values a step with SSE2 even on processors that run AVX2. It is on a hot path of the spectrum code and leaves half of the vector width unused there. It should run faster on AVX2 processors, chosen at run time, so that the same binary still runs on older x86 machines and builds elsewhere. The results must stay bit for bit the same as the scalar form, including values whose squared magnitude lies outside the range that the vector loop can handle.

Today nspzbMag runs an SSE2 loop of sqrt(re^2 + im^2), two values a step. It keeps a mask of whether every square sum lies between kRootOfSquaresLow and kRootOfSquaresHigh, sets outside from that mask, and finishes the remaining values in a scalar loop. The values the vector loop cannot hold then go through hypot afterwards. Every value uses the same IEEE operations as the scalar form, so the vector and scalar paths agree exactly. That agreement is the property I have to keep.

I can't use the NSP_ELEMENTWISE target-clone route that the dispatch header offers for plain loops, because this kernel is written with intrinsics and a clone can't hold those. So I'm adding a separate function marked [[gnu::target("avx2")]]. Only that function is compiled for AVX2, and it is called only when NspHasAvx2() reports support. The whole block sits under NSP_HAS_AVX2_KERNELS, which is defined only for x86, so other builds still compile and keep the SSE2 path or the scalar loop.

The AVX2 loop loads values i, i+1 into one register and i+2, i+3 into another, squares them, and uses hadd. For each value, hadd adds re^2 and im^2 in the same order as the scalar sum, which is what keeps the results bit-exact. The catch is that hadd leaves the sums in the order 0, 2, 1, 3. A permute4x64 with 0xD8 puts them back in order before the sqrt, the store and the range compare. The function returns where it stopped and reports through a flag whether every sum was inside the range.

After the AVX2 loop, I let the existing SSE2 loop pick up from the same i, which it probably already does since i is shared. It handles any remaining pair, and the scalar loop takes the last value. One interaction needs fixing. The SSE2 block currently assigns outside outright from its own mask, which would throw away an out-of-range finding from the AVX2 part. It has to become outside || its own mask check. When n is below four, the AVX2 loop does nothing and its mask stays all set, so it reports inside and changes nothing.

A test should compare nspzbMag against the plain scalar form bit for bit on an AVX2 machine, for lengths 0 through about 9, so that the AVX2 loop, the SSE2 pair and the scalar tail are each hit. The values should be distinct in each slot, so that a wrong permute order shows up. Further cases should put a value with a tiny or huge squared magnitude at each position inside the first four-value block, to confirm that outside is set and hypot produces the right result. The same checks should pass when AVX2 is absent, where the SSE2 path alone runs.